The parallel upload pool and the folder listing pool each carry their own copy of the same thread-and-connection bookkeeping. Both start one worker per extra connection on its own thread, track login and retirement, count what each worker holds, put held items back when a connection drops, and join the threads at the end. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. The extra-connection handling should live in one place that both pools share. The upload pool's outward behaviour must stay as it is today.

Today ParallelUploadPool keeps a vector of Connection records, each holding a worker, a QThread, loggedIn and retired flags, and a deque of orders at the worker. It also holds a shared AbortFlag and QSemaphore, a writeLine callback, a kBacklog of 2, and its own onLoginFinished, retire and connectionOf. FolderListingPool has the same structure almost line for line. The only real differences are the worker type and the item type (UploadOrder or a folder QString), plus what happens to items a retired worker still held. The upload pool puts them back at the front of its deque in their order. The listing pool puts them back into its set. Everything else is duplicated.

I'll pull that shared part into an ExtraConnectionThreads template, parameterised on worker and item. It is given the owning QObject plus three callbacks: writeLine, a requeue callback for held items, and a callback to dispatch again. Each pool then supplies only a factory lambda that builds its worker from the number, the stop flag and the semaphore, and connects the worker's own signals. For uploads those are orderFinished and bytesMoved. Login and lineWritten wiring move into the template. I considered a common base class, but the pools differ in item and worker types and already derive from QObject, so composition with a template member is simpler.

In the upload header, liveConnections and stop become inline forwards, and started-checks in the destructor go through m_connections. The front-of-queue decision becomes nextOrder, returning an optional order that respects mayHandOut. The template member must be declared after m_queue, because its callbacks capture this and touch the queue. The order of requeued items needs care: the first order must go back first. Tests should pin down several things: a retired connection returns its orders to the queue front in order, finish still returns the queued orders, stop makes held orders count as not tried, and thread names still read "Upload N" from 2 up.